Edits made to recalled history lines vanish as soon as a line is taken, so walking history on a later line shows the original entries. Readline keeps such edits across lines unless revert-all-at-newline is set. The line editor should match that, with the setting honoured.

Right now EditMemory keeps each prompt's history as a plain vector of strings. HistoryWalk keeps its own map of edited entries only for the walk, and take() clears that map. Nothing about an edit outlives the line, so the memory has nowhere to put one. I'll make the map hold a History per prompt, with the entries and a map of index to edit (text plus undo list). The walk seeds its edits from it and writes them back in take(), unless revert is asked for. I'm giving the memory a real structure rather than a second parallel map keyed by prompt, so entries and edits can't drift apart.

Edge cases: the line being typed, at index count_, must not carry over. The entry the taken line came from goes back to its original. When the limit drops the oldest entry, edit indices must shift down, and the edit for index 0 is dropped. Tests that assign the histories directly now need .entries. A test should check that an edit survives to the next line, and that revert-all-at-newline clears it.